The crash-test child program publishes one fault and drains it straight away, so every drain it runs writes exactly one record. A kill can therefore never land in the middle of a drain that writes several records. That is the case where the store now writes its bookkeeping ahead for records still to follow, and where a rotation can fall partway through a drain. The child should let faults pile up for a few at a time before draining, as they do in real recorder passes. Its reported expectations (records, files, rotations) must stay exact so the checker can verify every record after a cut.

Today each iteration of the loop over k in `main` publishes one fault, captures it, and then drains. Before draining it reads `Check_File_Size` of the current file. If that equals `Max_DDS_NO - 1`, it reports "P" for the other file, because that record will fill the file and rotate. It then demands that `drainEvents` returns 1 and reports one "R" line with the new `RefNumber`, the file and the disturbance. It reports "X" if `DDS_File_No` moved. Every third fault is then published again as gone and drained by itself. Since the store now writes its bookkeeping before a write group's first record, counting the records that may follow, a one-record drain never tests that look-ahead. A kill between the second and third record of a drain is exactly what the checker needs to see.

I want to hold faults back until a batch is ready. The batch size should vary deterministically, 1 + (k / 7) % 4, so one to four. The final fault (k + 1 reaching 2000) must force a drain so nothing is left behind. The disturbance and fault number then have to be computed per k, not once per iteration, because the "R" lines and the gone-publishes refer to earlier faults in the batch. Small lambdas over k do that without changing the values: the disturbance is still round * 2000 + k and the fault is still 1 + k % 90.

The rotation bookkeeping needs care. With n records and a starting size `before`, the drain rotates if before + n reaches `Max_DDS_NO`, so "P" goes out on that test and no longer on an exact match with `Max_DDS_NO - 1`. Reference numbers are consecutive, so record j gets `last - n + 1 + j`, where `last` is the counter after the drain. Record j lands in the current file while before + j is below the bound. The record that brings the file to the bound is its last one, and later records go to the other file. There is one odd case: a file left already full by a rotation that a cut interrupted. Its first record still goes into it and rotates after, so j == 0 always goes to the current file. The drain must return exactly n, or the child exits with 5 as before. The gone-publishes now run for each held fault divisible by 3, after the batch drain, and the batch is cleared afterwards.

The checker's "missing from file" message should also say whether the record turned up in the other file. That makes a wrong file prediction easy to tell apart from a lost record. The test should pin down that after kills landing anywhere in a multi-record drain, every reported record is found with its reference number in its predicted file, and the bookkeeping never counts fewer records than the files hold.